Some notifications open the wrong thing. A blog notification opens the blog post as a web page, even though the app has its own blog screen. A forum post notification has no screen of its own. When a notification about an item or a member comes without a link, the user gets an empty web view and there is nothing to fall back to.

Blog notifications should open the blog screen and forum posts should open the single-post screen. A notification without an address should still be able to open a sensible site page: the site's front page for an item, and the member's profile page for a member.

Today the notification test calls ScreenRoutes::routeForNotification and gets back a ScreenRoute. The screen name and its values sit one level down, in route.screen.screen and route.screen.values, and the fallback link sits beside them. The item types with a native screen (video, forum and the others) produce their screen plus an id key. Any other type falls through to WebViewWithBackController with linkForWebView set to the mobile form of the link, token appended. Blog is in that second group, so "blog on the site" expects a web view. The "no link" row expects a web view with an empty link and an empty fallback, which means nothing useful opens.

The routing now lives in a catalogue under core/routes.h. Its item table maps forum_post to PostSingleViewController with postID, and blog to BlogCommentViewController with blogID. A route there is flat, with screen, values and fallbackLink, and it is opened through the shell's route opener. So the test has to include shell/routeopener.h in place of shell/screenroutes.h. It calls Routes::notification and Routes::convertLinkToMobileLink, and it compares route.screen and route.values directly. noTokenWithoutOne only changes which function it calls. Its expectation stays the same: with no token stored, the fallback is the mobile link with nothing appended.

Because blog is now a native type, the blog row expects BlogCommentViewController with blogID 7. Its fallback stays the mobile blog link plus the token. A forum_post row with id 9 joins the table-driven rows and expects PostSingleViewController with postID 9.

Two rows used blog only as a convenient type that had no screen: "lookalike host: no token" and "no link". They exist to test link handling: a lookalike host must not get the token, and a missing link must produce an empty web view. If they kept blog, they would now route natively and stop testing the web path. I could instead drop them or invent a fake type. I prefer a real module type that the item table does not list, so I switch them to "pages", which the catalogue lists as a module but not as an item screen. Both rows then keep their old meaning. The capitalised "Photo" row stays as it is, which confirms that type matching is still case-sensitive and falls back to the web page.

The new behaviour I most want pinned down is the fallback when a link is missing. For an item type with a native screen and no nLink, the route still names the screen, for example blog with blogID 9. The fallback becomes the site front page in mobile form, {site}index.php?do=/mobile/, plus the token. For a member-only notification (member id 5, no type, no link), the route opens FriendProfileViewController with currentUserId 5. Its fallback is the member's mobile profile page, {site}index.php?do=/mobile/user/profile/user_5/, plus the token. Without these, a client that lacks the screen would have nowhere to go.

The test keeps its expansion step, where string values and the fallback have {site} replaced, so the new rows work without extra plumbing. I should also check that the token in these built fallbacks follows the same rule as converted links: it is added only when a token exists. noTokenWithoutOne covers that for a link that came with the notification, but probably not for a built fallback. The broader catalogue test, which checks that every route opens something, covers the opener side separately.